When detection starts, reading the face landmark model holds up the detector thread for as long as the read takes, and a stop requested during that time has to wait for it. The model should be read in the background. Until it is ready, frames should still come (for snapshots) but without eyes, and "not ready yet" should not be reported as an error. A stop must never wait on the read. A video should wait for the model and then play from its start. A model that truly cannot be used should still be reported as now.

Today `Watch` opens the source and then calls `parts_.makeTracker` once. In the real engine that means `LoadFaceModel`, which reads the model file on this thread before any frame is handled. The read is slow, and nothing can interrupt it. A stop that arrives meanwhile probably waits for the thread to finish, so the player sees a stall on the first start. A failed read is reported through `Fail`, and frames still flow because the loop uses the tracker only to find eyes.

I want the model read by a store that loads it in the background and is asked whether it is ready. It answers in three ways: a model, null with an error, or null with no error, meaning "not yet". The real `makeTracker` builds a `LocatingTracker` only when it gets a model. The model path and the file checks move out of the eye locator into that store, so every tool that used them has to include the new header. In `Watch`, a small helper `TrackerWhenReady` makes the request, calls `Fail` on a real error and marks that a tracker will never come. The watch thread asks again every 20 ms, which is `kTrackerCheck`. It waits on `WaitForFrame` with that deadline rather than sleeping, so a stop probably cuts each wait short. The loop runs only while `running_` holds. I could block on a condition variable inside the store instead, but then a stop would have to reach into the store to wake the thread. Polling through the engine's own wait keeps the stop path as it is.

Because the first frames are not consumed while we wait, a video starts from its beginning once the model arrives. If the stop comes first, the loop leaves with a null tracker. The frame loop then has to guard the tracking branch with `tracker &&`, not only with `Repeated()`. That guard also covers a model that fails for good, where frames keep coming for snapshots.

There is also lifetime to get right. The engine is a function-local static whose thread calls into the store, which is another static. `Engine::Instance` has to touch `ModelStore::Instance()` before building the engine. Then the store is built first and destroyed after the engine, so it is never used after destruction.

The scripted tracker factory in the tests needs a switch that returns null with no error, to mean "still reading". The test should start with the tracker not ready, hand one frame and stop. This shows the stop does not hang. It should then start again, poll, and check that it gets no point and that `LastError` is empty. After that it makes the tracker ready and checks that the first handed frame is the one looked at, with the point at (10, 20). The existing test for a missing model should still see the same reason and still get a snapshot frame.